Alerts on Linux currently put their title in the window's title bar and show only the message in the box. Many window managers hide dialog title bars, so the heading often disappears. Alerts should show the title as a bold heading above the message, the way desktop alerts usually look, and the window title should name the application.

Right now QtAlertPresenter::present builds the QMessageBox with the five-argument constructor. That makes alert.title the window title and alert.message the body text. When the window manager hides or trims the title bar of a modal dialog, the heading is lost and the user sees a bare message with no context. I want the box's main text to be the title in bold and the message to go into the informative text. The window title then becomes the localized app name from L("app.name"). Because I wrap the title in <b> and set the text format to RichText, I have to HTML-escape the title. Otherwise a title with < or & would render wrong. I set the format explicitly rather than relying on Qt's auto-detection.

The informative text is probably auto-detected too. Since I escape the message, I also turn its newlines into <br> so the markup is treated as rich text and multi-line messages keep their line breaks. The parent logic stays as it is: the window is used only when it is visible. The icon and modality setup also stay the same. A test should check that a title containing markup characters comes through literally and in bold, that a message with several lines keeps its breaks, and that the window title is the app name.